The operator's command queue still reports its size by writing `queueCount` and `queuePending` into the shared LaserState after every change. That ties the queue to the global state and leaves callers and tests reading mirrored fields that can drift. The queue should report for itself how many lines wait, and the shared state should no longer carry those counters.

Today CommandQueue is built around a LaserState reference. After each append, takeBatch, withdraw and clear it calls countChanged(), which copies the size of `waiting` into `state.queueCount` and whether `waiting` is non-empty into `queuePending`. The queue's contents are its own, and the scheduler owns the lines, so keeping a copy in the global record only couples the two. Every mutator has to remember to refresh the copy. I'd rather make the queue the only source of truth: drop the reference, the constructor, the laserstate include and countChanged. The header can answer from `waiting` on demand with a count and an emptiness test. Both cover only the waiting lines, not the batch being sent, which matches what countChanged reported.

The two fields leave LaserState, and every reader has to move with them. The tests that compared `state.queueCount` or `queuePending` should now ask the queue directly, or the task runner where they only hold the program. Other users of those fields still need a look. The full-queue test should still see Slots lines after an overflowing append, and zero lines with nothing pending after takeBatch.